Path resolution slows down badly when given a very long list of parts: the time grows with the square of the input, so a large call can stall. Resolving should take time roughly proportional to the total length, with results unchanged.

Today `resolve` walks the parts from the back and prepends each non-empty one to the string built so far, stopping at the first absolute part. It then puts `cwd` in front if the result is still relative. Each prepend copies everything gathered so far, so many parts cost quadratic time. I want a single forward pass instead. First I find the index of the last absolute part. If there is none, I start the string with `cwd`. Then I append the parts from that index on, skipping empty ones and putting a '/' between pieces.

The output passes through `fold` and `joined` as before. It should match the old results, including a `cwd` of "/" giving a doubled slash that folding cleans up, as the old code also did. I keep the existing cases and add one with 320,000 parts and an absolute part at index 1000. That checks that earlier parts are dropped and the join comes out right at that scale.